When an update round fails partway, such as on the second of three packages, a retry currently starts the whole round over and downloads and unpacks a.zip again. The retry should resume at the package that failed and skip packages already unpacked. That saves bandwidth and time on large updates.

Right now the manifest is committed only once every package is done. After a mid-round failure the retry reads the old manifest, chooses a.zip again and fetches it a second time. The road test says so outright: a.zip is requested twice. The fix is to record each package as soon as its unpack succeeds, in a journal that lives for one round. The retry can then skip anything the journal lists. I am not committing the manifest after every package, because a partly committed manifest would claim the update is applied when it isn't. The journal stays separate and is removed once the commit goes through, so the road test checks that update.journal is gone at the end.

For the session unit test, the runner's step log has to show a "journal" step after each package. That includes notes.txt, which has no unpack step but still gets a journal step. All of these come before "commit". The blue-bar counts and the server steps stay as they are. The road test must pin that after the retry a.zip is requested once and b.zip twice from the storage. It should also check that the CDN is tried for b.zip once and that the game still starts with the expected argv.